The test recorder that listens to the JACK driver closes its client in the destructor by calling jack_deactivate and jack_client_close and waiting for them. On a loaded server, libjack has been seen to hang for good inside a close. When that happens, the whole test binary stalls in teardown and never reports. I want the test's own JACK clients to be let go in bounded time, the way the studio lets go of its own. A close that hangs should be reported and then skipped. The recorder's callbacks must still never touch freed memory.

Today Recorder keeps everything its process and xrun callbacks touch as its own members: the two port handles, the left and right buffers, the count, the ready and armed flags, and the cycle and xrun counters. It passes `this` as the callback argument. The destructor deactivates and closes the client inline, then does an acquire load of count_, probably so the thread checker sees the last write. If libjack never returns from jack_client_close, the test never ends. That is the hang I need to remove.

Bounding the close means running it on a detached thread and waiting for it with a time limit. The support header is gaining jacktest::CloseWithin for this. It takes the client plus an optional shared_ptr to keep alive, waits up to CloseLimit (5 seconds), and logs to stderr and returns false if libjack has not returned. This has a direct consequence. If the destructor returns while libjack is still inside the close, the server can still call Process or Xrun. With `this` as their argument, that would touch a destroyed Recorder. So the state the callbacks use has to outlive the Recorder whenever the close hangs.

For that I'm moving the callback state into a nested struct, Tape, held by a shared_ptr. Tape gets the ports, both buffers, and all the atomics. The callbacks receive tape_.get() and cast to Tape*. The destructor becomes a single call to CloseWithin(client_, tape_), which copies the pointer into the closing thread. Once libjack returns, that thread drops its copy and the Tape goes away. If libjack never returns, the Tape simply stays alive.

I considered a simpler fix: never close the client at all and leak it. I rejected it because the support header notes that a client left to the server's clean-up keeps a place in its metadata database. A bounded close keeps the ordinary case clean. Using the shared_ptr keep-alive is also cleaner than leaking the Recorder object itself.

The public accessors keep the same behaviour and now read through tape_: Count, Xruns, Cycles, Left, Right, WaitForSound and Arm. name_ and client_ stay on the Recorder, since nothing in a callback uses them. Tape has to be declared before tape_, but Process refers to it by name inside a member function body, which is fine within the class. The copies in Process still go through the no_sanitize helpers exactly as before. The final acquire load of count_ in the old destructor disappears. The closing thread now owns the Tape, and the shared_ptr's refcount provides the ordering between the closing thread and the final destruction.

The same reshaping is needed elsewhere. JackListener gets an Ears struct and the same destructor. The probe and the xrun watcher close through CloseWithin at exit. The prefs test should read the rate from jacktest::Probe() rather than opening and closing a client of its own. A test should pin down the two-part contract. With libjack's close made to hang through the existing jackfaults hooks, the destructor must return within the limit. The state behind the callbacks must stay valid until the held close is released and finishes. The JackMidi test ATestsOwnClientWhoseCloseHangsHoldsNoTestUp is meant to cover this.